Mission, buyer-show, trial-order and account ids that the server sends as large JSON integers can come out wrong or in a non-plain form. Only the netflow missions keep every digit today. Every id read from a reply should keep its exact decimal digits, because a garbled id opens, reserves or submits against the wrong record.

Today the netflow mission file has its own idText. It returns a string id as it is. For a number it asks toInteger with qint64's minimum as the fallback and prints that exact integer, so an id the parser kept as an integer, even one above 2^53, keeps every digit. Anything else goes to Json::text. The other readers (BuyerShowMission, BuyerShowAcceptance, TrialItem, TrialOrder's orderId and missionId, and the account list in BD_WWView::TBHao) call Json::text directly. They probably lose or reformat digits on big ids. A netflow view helper also reaches into netflow::idText.

I could copy the helper into each file, but one shared version under the Json namespace next to text and fen is cleaner. So I move idText there with its comment: null, missing, objects and arrays give empty text. I drop it from the netflow header and source and point every caller at Json::idText. The netflow view helper then needs the header that declares Json. Callers that skip an empty id keep doing so. Tests should run a shared table of id cases through each reader: string ids, large integers, integral doubles and null or missing ids. For an acceptance, an empty id means no row.